The character generator spells its property names as string literals over and over: "cg-props", "pos-x", "pos-y", "alpha", "show", and "yes"/"no" for show. Each spot repeats the same names. A typo in any one of them would quietly read or write the wrong attribute, and nothing would catch it. Renaming a key means hunting down every copy. I want each key and value to live in one shared place that every part of the generator refers to. Behaviour has to stay exactly as it is today: the same attributes read and written, and the same text returned.

Right now the generator builds its attribute names inline. CgItem::position() makes a local "cg-props" string and reads "pos-x" and "pos-y". alpha() reads "cg-props"/"alpha", and makeItem reads "cg-props"/"show" to set the starting visibility. itemProperty returns "yes" or "no" for the show key. showItem writes "yes" or "no" back under "cg-props"/"show" as it fades. The same names also turn up in the key-mapping code, the sequence motion and the ticker motion. So this is one vocabulary copied across files, with nothing tying the copies together.

CgItemKeys already owns the key vocabulary, with isYes and names such as kShow and kHeight. So the attribute and element names belong next to them, as constants like kPropsElement, kPosXAttribute, kPosYAttribute, kAlphaAttribute, kShowAttribute, kYes and kNo. In this file I'll bring them in with using-declarations so the call sites stay short. A local namespace of constants in this file would only move the duplication around. The ticker, sequence and key-mapping code need the same names, so the single definition has to be shared. I'll keep isYes comparing case-insensitively against kYes, so "yes", "true" and "1" are still accepted as before.

The edge cases are about keeping values exact. The constants must hold precisely "cg-props", "pos-x", "pos-y", "alpha", "show", "yes" and "no". If any of them drifts, scripts that read items will break and stored data will stop parsing. alpha() still treats blank text as 1.0 and clamps the value to 0–255 before dividing. A missing show attribute still means visible. itemProperty and showItem both use the conditional form for yes/no, so the two branches must have the same type as the constants, probably QString.

Beyond this file, the other users need the same treatment: the known-attributes table and the color→bg-color remap in the key code, and the size and path reads in the motions. Some of those can share a size helper along the way. A test should round-trip show through showItem and itemProperty and expect "yes" or "no". It should check that an item with no show attribute starts visible. It should also read position and alpha from "cg-props" attributes, including a blank alpha, to pin down that behaviour has not changed.